When saving a bill is refused by one of its checks, such as a customer over their credit limit, nothing records what the refusal was about. The clerk cannot be pointed at the place to correct, whether that is the partner label, another head field, or a particular line and column. The same holds when the window is hidden and the bill was filled from receipt records, where the refusal should still name its place. Refusals should carry that location so it can be reported or focused.

Right now the order controller's save checks just return false. The credit checks in the sale order form are an example: the host's CheckCreditAlarm, the hard refusal when the customer is over credit without the right to exceed it, and the operator declining the confirmation. None of them leaves a trace of where the problem lies. I want the controller to hold an optional refusal place. It is a small struct with a kind (head label, head field, or line), an index for the label or field, and a row and column, with -1 meaning the whole line. The controller gets setters to note and forget it and a getter to read it. I keep it as state on clsOrder rather than changing every check's return type, because the checks already return bool and the callers probably rely on that.

In the credit checks, a small local lambda notes head label 1 and returns false, so every refusal path stays uniform. The confirmation branch has to be reshaped so that only a "no" answer reaches the refusal. The place must be forgotten at the start of each save, and I still need to look at where that belongs. A test should check that a credit refusal leaves head label 1 noted and that a successful save leaves no place behind.